The point editor, the whole-table check and the DTC count display have untested edges. A point entry placed exactly at each limit should be accepted: address 255, priority 7, update rate 10. The first value past a limit, such as update rate 9, should be refused. A new point that ends on the same bit as an existing point must be caught as an overlap. A single output point past the output table must fail the whole-table check and block download. DTC counts for lengths that do not fit the usual pattern must show only whole DTCs. These edges need tests so later changes cannot silently move any of them.

The existing tests cover the broad behaviour of `ValidatePointEntry`, `OverlapsAnotherPoint` and `CheckWholeTable`, but not the exact edges. Off-by-one mistakes live there: `<` where `<=` was meant, or an end bit compared one short. I want tests that start at each limit and then step just past it. That way a regression in either direction fails.

For point validation, I build a valid output entry with address 255, priority 7 and update rate "10" against the profibus format. I expect no failure, and the parsed address and priority should come back unchanged. Then I change only the update rate to "9" and expect a failure on `EditField::UpdateRate`. This pins the lower rate bound and also checks that the failure names the right field. The entry at offset 0 with length 16 sits right beside an existing point that starts at bit 16. Because touching is already treated as free, this setup also confirms that adjacency does not trip the overlap check. For the overlap edge, the existing point covers bits 16 to 31. A new point at 8 with length 24 ends on the same last bit. I check `OverlapsAnotherPoint` directly. I also check that `ValidatePointEntry` turns it into the "Specified Data Table space is already occupied by another I/O Point" message. That way both the geometry and the user-facing result are fixed.

For the whole-table check, the case not yet covered is a lone output point out of bounds while the input side is fine. An output at bit 1952 is the first bit after 244 bytes. So this case tests the bound exactly rather than a point far outside it. I expect exactly one message, with the count-and-bound wording. I also expect `CheckTableBeforeDownload` to refuse, so the download gate depends on this failure too.

`ShowDtcCount` is the most likely place for a quiet bug. A file can carry any length, and the count is whole 32-bit DTCs after a 16-bit header. So 48, 64 and 79 should all give 1, because the remainder is dropped. 47 should give 0. 15 is shorter than the header itself, and it must give 0 rather than wrap around through unsigned subtraction to a huge number. That needs to be confirmed in the implementation. If it currently subtracts before clamping, it has to be fixed there. The last case uses 65535 with the flag set and expects "7FF", which is 2047 whole DTCs. This probably pins the hex display and the top of the range together.

These are tests only. If any of them fails against the present code, the fix goes in the checked function itself, not in the expectation. The message texts are copied from the wording the checks already use, so the tests match what users see.